After instance_change, looking up an instance by its id can return the old instance, which is marked for removal, and not the new live one that now carries that id. So expressions like (id).v and instance_exists read the dead instance. Id lookups should resolve to the live instance.

FindInstance scans game.instances for a matching id. It first checks the two cached slots, found1 and found2, then walks the list from the end, and it never looks at whether an entry is marked. instance_change probably keeps the old instance in the list as marked until RemoveMarked runs and appends a new one with the same id. So two entries share the id, and a cached slot can return the marked one, though the scan from the end meets the appended live one first. The simplest fix is to skip marked entries on all three paths. The other option, giving the changed instance a new id, would go against what the test expects: the new instance keeps aId.

Skipping marked entries also means a destroyed instance is not found by id. That matches instance_exists treating it as gone, but callers that depend on finding marked instances still need a look. The test should pin down that instance_exists(aId) returns 1 after a change. It should also check that (aId).v reads 7 from the new instance, while instance_number(obj_child) leaves out the marked one.